The save panorama window mishandles three things. A click on Save while the window is still preparing its pictures (after a slider move, say) is silently dropped, and nothing tells the user the window is busy. After choosing PSD, the seconds spent building the layered document show the old format's file size and a leftover image of the closed format list. A button that keeps its hover frame once its hint has appeared stays framed after the pointer moves away. The window should show it is busy, act on the kept click, and redraw cleanly.

Today ButtonNextClick returns at once when busy_ is set or after_ is missing, so a click that arrives while the stages run is lost. AdjustStage calls Application->ProcessMessages() before it clears busy_, so clicks do get through at exactly that point, find the window busy, and are thrown away with no hourglass showing. In FormatStage the PSD branch shows status 50533 and raises the hourglass, but it leaves LabelCompressedImageSizeValue holding the previous format's figure and never repaints before the long MakePSDSaver call. That is where the stale size and the ghost of the combo list come from.

For the lost click I keep the click instead of dropping it. ButtonNextClick records a waiting save when busy_ is set and after_ exists. At the end of ZoomStage, once the stages are done, a one-shot SaveTimer with a 1 ms interval fires ButtonNextClick. I use a timer and not a direct call because a direct call would run the save dialog, and possibly the crop window, inside the handler that is running the stages. The timer checks Visible() so it does not fire after the window has closed, and it clears the flag either way. The ProcessMessages in AdjustStage gets a TBusyCursor around it so the user sees the hourglass while clicks are being let through. For PSD, I clear the size label, show the status, then process messages and call Repaint() before the document is built.

The hover frame that survives the hint is a separate cause. The fix probably lies in how the image button sees the pointer leave once a tooltip has taken it, and that still needs a look in the button code. From this file I only pin the behaviour down.

The first test opens an OR project, saves first.jpg, and executes the window again with the returned project. It then hooks a Later callback that runs while Slide moves the saturation slider. Inside that callback the test checks that Busy() is true and the screen cursor is crHourGlass, then clicks Save. After that the test pumps, up to 100 rounds of 10 ms, until the second save comes back. It expects no pending dialog scripts, and it expects the dialog to have offered first.jpg, the name typed last time. It also expects second.jpg to exist and the count to reach 2. This shows the click is kept and acted on.

The second test uses a placed row of three pictures at 160 by 48, checks that a size is shown, then chooses PSD. A callback taken during the build checks three things: no PSD saver has been made yet, the status reads "Creating PSD...", and the size label is empty. It also takes a screenshot so the repaint can be inspected. Afterwards exactly one saver exists and a size is shown again. Busy() and PSDSaversMade() have to be reachable from the test; whether the form already offers them needs checking.

The third test loops over ButtonHelp and ButtonBack, since the "?" behaves like the others. For each button it hovers, expects BSHighlight, and waits up to 5000 ms for QToolTip::isVisible(). It then hovers LabelStatus, pumps 20 ms, and expects BSNormal. This needs the QToolTip include in the test file.